The athlete comparison menu test does not check two things. First, nothing stops a test from leaving a widget open as a top-level window of its own, so a piece of the screen that escapes its parent would go unnoticed. Second, nothing checks that screen readers and keyboard users can use the menu. Every test in this suite should fail if a window other than the menu's own is open when it ends. The comparison test should also confirm that every control has a name, and that the athlete list stays out of the focus order and reads as "Athletes".

ComparisonMenuTest currently sets up a RomeZone and fixes the clock, but it does nothing between tests. A part of AthleteComparisonMenu, such as a popup, a picker or a sheet, could open without a parent and show up as its own window, and every test would still pass. The sibling suites for the profile, the home screen and teammates are getting the same guard. I'll follow their pattern so all of them behave alike: keep an optional test::StrayWindows, start it in init(), and compare test::strayWindows against an allow-list in cleanup(). The list is the test's own bare "QWidget " host plus "kestrin::AthleteComparisonMenu athlete-comparison-menu". After that I reset the optional so the next test starts clean.

A general cleanup hook is better than checks inside each test, because it covers the data-driven rows too, such as whoMayCompare, and any tests added later. Some tests may legitimately create a top-level widget of another class. If so, the allow-list has to grow, or that test has to parent the widget under the host.

For accessibility I'll extend the test that ticks two athletes and confirms menu.comparison() exists. It should assert that unnamedControls(&menu) is empty and that athleteList() has Qt::NoFocus, which leaves focus to the groups and toggles inside it. It should also check that QAccessible reports the list's Name as "Athletes". If the menu does not yet set these, the widget code needs accessible names and the focus policy. I'll also move the TestMain.h include into alphabetical order to match the other suites.